A menu entry whose caption is empty or only spaces is drawn as a blank, normal-height row that visitors can neither read nor identify. Authors shouldn't be able to create such entries in the editor. Projects that already have one should get a warning when the menu script is generated.

While generating the script, the loop over a level's non-options nodes calls CheckAddress on each entry and then emits its EntryLine. Nothing looks at the caption. A blank caption therefore goes into the script silently and shows up as an empty row. My plan is to add a CheckCaption alongside CheckAddress. It pushes an EmptyCaption warning naming the owning object, using the shared IsBlank helper, which treats a caption made only of spaces, tabs and line breaks as blank. The entry is still written, not dropped. That keeps the output faithful to the project and lets the author see what happened.

The editor side needs changes too. Creating a group or item with a blank name should be refused. Committing a blank caption should restore the old text while the other rows are still committed. The test should add a single-space entry, expect exactly one warning with the exact message for "Main menu options", and expect the main menu's line count to grow by one, from 19 to 20.